Crash reports can only be delivered by email today. Choosing any web delivery mode yields no delivery method at all, so reports set to go over the web are never sent. Web mode settings should select HTTP upload, with or without the secure variant, or FTP upload, so those reports actually arrive.

Right now WebMethodOf ignores its argument and always returns nullptr, while MailMethodOf maps its mode integer onto a concrete delivery method. So any configured web mode is silently treated as "no delivery". I'll mirror MailMethodOf's switch. Mode 1 maps to a plain HTTP upload, mode 2 to the same upload with the flag set (probably the HTTPS variant), and mode 3 to FTP. Anything else, including 0 and unknown values, still returns nullptr, as it does today, so callers that already handle a null method keep working. A single HTTP factory with a boolean keeps the two HTTP modes from duplicating code.

This depends on the web upload header providing MakeHttpUpload and MakeFtpUpload that return TDeliveryMethod pointers. That header and its implementation need to exist and be built. Tests should check that modes 1 through 3 give non-null methods of the expected kind, that the boolean reaches the HTTP method, and that 0, negative and out-of-range modes give nullptr.